The pivot grid model keeps its own copy of the query result: the cell set, the row headers and the column headers. The pivot table's query logic is moving out of the widget into a separate controller. That controller owns the current result and hands it to whoever displays it. The grid should be able to show that same result without copying the header layouts, so the controller and the view never disagree about what is displayed. Existing callers that pass a result by value must keep working unchanged, and the model must never be left without a result.

Right now `PivotGridModel` holds a `Result` struct by value. The struct has a shared pointer to the cell set and two `HeaderLayout`s, and `setResult(Result)` moves it into `m_result`. Every accessor reads the struct directly. That includes `cellSet`, `rowHeaders`, `columnHeaders`, `columnLevelCount`, `columnHeaderText`, `rowHeaderText`, `headerData` and `toTsv`. The cell set is already shared, but the header layouts are copied into the model. Once a controller owns the result and emits `resultReady`, handing it to the grid by value would copy it again and leave two independent instances.

I'll make `m_result` a `std::shared_ptr<const Result>` and add a second `setResult` overload that takes such a pointer. That lets the controller and the model point at one immutable object. The old by-value overload stays and just wraps its argument with `make_shared` and forwards it, so existing callers and tests don't change. `const` on the pointee matters: the model only reads, and the controller can replace the result wholesale rather than mutate it under the view. The struct itself becomes an alias of `PivotResult` so the controller can name it without depending on the model's header.

The main edge case is a null pointer. Every accessor dereferences `m_result` without a check. So the shared overload substitutes an empty result when given null, and the member is initialised with an empty result. The model is therefore never null, even before the first `setResult`. `cellSet()` still falls back to `emptyCellSet()` when the result has no cells, as before. The total-row and total-column flags are still computed once inside the reset bracket. `beginResetModel` must come before swapping the pointer, as it does now. The header needs the member type change, the include of the result type, and the inline accessors switched to `->`. The widget side then connects to the controller's signals instead of querying itself.

A test should pin down three things. First, a default-constructed model answers `rowCount`, `columnCount`, `headerData` and `toTsv` without crashing. Second, `setResult(nullptr)` behaves like an empty result. Third, passing a shared result makes `rowHeaders()` refer to the very object held by the caller, while the by-value overload still gives the same totals flags and header texts as before.